The area grid's placement lives outside the grid. Its square size and lower-left origin (areaMinY, areaMinX) are passed around separately, and every consumer works out "which square holds this point" and "where is this square's centre" with its own copy of the clamp-and-divide arithmetic. The strip-road density computation is one such consumer. It repeats the binning for group positions and rebuilds area centres from raw gridSize and origin values. This invites drift, and it leaves room for the origin to go stale when the grid grows. The grid should own its placement, and all callers should agree on it.

Today computeStripRoadDensity pulls gridSize, areaMinY and areaMinX out of its inputs. For step 5.4 it finds the group's square by subtracting the origin from C.X and C.Y, dividing by the square size in 64-bit, and clamping into rows and columns. Later it places each area's label at (xMid + 0.5) * gridSize + areaMinY for the easting and at (ymid + 0.5) * gridSize + areaMinX for the northing. buildAreaGrid and DescribeRemoval repeat the same binning. The origin is a pair of ints that buildAreaGrid writes through references, and the grid's own grow() never touches them, so a grid grown on its low side could be read against the wrong origin.

The grid now carries its square size and origin. grow() shifts the origin down by belowI and belowJ squares, and squareOf and centre do the arithmetic once. So here I drop the local gridSize and origin variables. I guard on areaGrid.squareSize() > 0 instead of the separate gridSize, bin the group with squareOf(C.X, C.Y), and take label positions from areaGrid.centre(a.xMid, a.ymid). The naming is confusing: the group's X is an easting and its Y a northing, while the old origin names say Y and X the other way round. A comment at the call keeps that straight. I could have kept passing the origin and only shared a helper function, but then the grow() drift would remain, so the grid itself should own the placement.

The behaviour should stay the same. squareOf clamps both below and above exactly as the inline code did, so points before the origin or beyond the last square still land in an edge square. Other consumers, such as the removal description and the tests, switch to the grid's accessors, and the input structs likely lose their origin fields. Tests should pin squareOf at the origin, just under and on square edges, far beyond, and before the origin, including mixed cases. They should also check centre and corner for several square sizes and for indices outside the grid.